A visible signature's box is currently given in the page's default user space: points from the MediaBox's lower-left corner. That does not match how callers think of a page. A seal's report gives positions on the page as it is shown, from the top-left corner. On a page with /Rotate set, the picture also lands turned on its side and in the wrong spot. I want the box to be read as points on the shown page (its CropBox, turned by /Rotate) from the top-left, with the picture upright. Then a signature placed from a report appears exactly where, and how, the reader sees it.

Today `appendSignature` takes the `VisibleSignature` box and writes it straight into the widget's /Rect as x, y, x+width, y+height. The appearance form has a BBox of 0, 0, width, height and draws `/Im0` scaled to width by height. That is only correct for one kind of page: unrotated, CropBox equal to MediaBox, no user unit, and a caller who already thinks bottom-up. The existing test hides this. It signs an upright A4 page at y = 100 from the bottom and checks two pixels measured from the bottom. Nothing exercises a turned page. On a page with /Rotate 90, the viewer turns the whole page, annotations included, so the picture comes out sideways and away from where the caller meant.

The fix is to treat the request's box as coordinates on the shown page and map them into user space. I plan to ask for the page's shown box (probably via `shownBox`, which should resolve CropBox, /Rotate and the unit). From the top-left values I get the bottom-left ones: left is x over the unit, and bottom is the shown height minus y minus height, also over the unit. Width and height are likewise divided by the unit, since the request is in points but user space is in units. Then the `shownToUser` matrix carries the shown-page rectangle into user space. Under a 90 or 270 degree turn, the rectangle's corners no longer keep their roles. So I transform all four and take the min and max in each axis for /Rect, rather than transforming two corners and hoping they stay lower-left and upper-right.

To keep the picture upright I give the appearance form a /Matrix carrying the rotation part of that same matrix, with zero translation. The BBox and the draw operator use the unit-scaled w and h. A viewer maps the transformed BBox onto /Rect, so the form is both turned and placed by the rect. I considered leaving the form alone and setting the annotation's NoRotate flag. But that pivots about the upper-left corner and behaves unevenly across viewers. Only recomputing /Rect would still leave the image sideways. Putting the rotation in /Matrix keeps everything in plain, well-specified PDF.

The header comment on `VisibleSignature` has to change to describe the new coordinate meaning. Any caller passing MediaBox bottom-up values will need converting. Those callers still need a look, especially whatever reads a seal's report, which should now pass its numbers through unchanged. The empty-box check stays in place before any of this runs.

For the test, a solid colour can't reveal orientation, so the picture should be two bands: red on the left and blue on the right as shown. I'll run three cases: upright, turned 90 and turned 270. Each sets /Rotate on page 2 with QPDF before signing. The upright case at 400, 598 from the top is the same spot as the old 400, 100 from the bottom, so it keeps covering the old behaviour. After rendering at 72 dpi, the image height should be 842 for upright and 595 for the turned pages. Pixel lookups then work directly in top-left coordinates.

The test should pin down the following in the shown frame. A point a quarter of the way across and halfway down the box is red, and three quarters across is blue. Points just above and just left of the box are white. pdfsig should still report exactly one valid signature named Signature1. A rotated-but-mirrored or offset placement would break at least one of these checks.